While a long export runs behind a progress dialog, a host can delete the control that owns the main form. Today that leaves the running operation with a dialog and form that are already freed. The export should end as if cancelled and leave no file. The form should then be freed once the running command has returned, not while it is still in use.

The record marks itself busy in two ways. TWait clears busy_ in its destructor, and RunBusy holds busy_ true through a TScopedValue for the length of the work. Neither gives a control's owner any way to put off freeing the form until the operation on the stack has unwound, so deleting the control during the event pumping pulls the form out from under a running command. I want a queue of deferred calls. I'll add AfterBusy, which runs the call at once when nothing is waiting and otherwise stores it, and a private EndBusy that clears busy_ and runs what was stored. EndBusy has to move the vector into a local before it calls anything, because a queued call may free this record. TScopedValue can't run that hook, so RunBusy gets a small local guard whose destructor calls EndBusy, and TWait's destructor calls it as well. The include of scoped_value.h can then go.

The progress dialog changes with this. It is parented to the window, so deleting the window takes the dialog with it. It becomes a QPointer, and Pump treats a null dialog as cancelled. The owner's deletion path probably still needs a look to make sure it really goes through AfterBusy. The test deletes the control once the progress shows, then expects the dialog gone, the form freed within a wait, and no target file.